A Zarrow file whose download was interrupted is refused outright, even when only the tail of the stream is missing and most of the audio could still be played. Yet the header reader trusts the sample count and the segment table without checking them against what the file holds. A tiny file can claim a huge number of samples, or a rebuild gigabytes long. I want cut files to be read with the stream bytes that are present, and the original stream size still reported. I also want sample counts and segment tables that ask for far more than the file can back to be refused.

Today `parseContainerHeader` walks the chunks with a cursor that refuses any chunk whose stated size reaches past the end of the file. Because "zrst" is the last chunk, every cut of a valid file is rejected. The test `RejectsEveryTruncation` pins exactly that, and `RejectsLyingChunks` treats "zrst one byte longer than the file" and a "zrst" size of 2^31 - 1 as lies. An interrupted download and a damaged size field look the same to the reader. Meanwhile the fmt sample count and the segment lengths in the "file" chunk are taken as given, so the decoder and the rebuild can be told to produce far more than the stream and the raw chunk could ever stand for.

For the cut file, I'll let `findChunk` accept a short body for the chunk it is looking for, when the caller asks for that. Only the "zrst" search will ask. Every other chunk running past the end stays a refusal; a "fmt " size of 0x1000 past the end becomes the new lying-chunk case in place of the two "zrst" ones. The body then covers the bytes present. `StreamInfo` keeps both numbers: `streamBytes` for what is there and `statedStreamBytes` for what the chunk header claims. The info tool should compute the bit rate from the stated size, since a cut stream has the rate of the whole. It should also print both sizes when they differ, and JSON gets a separate `streamBytesPresent`.

Accepting cut streams without a limit would just move the problem. So I'll bound the sample count by the most frames the present bytes can hold. The smallest frame is its 32-bit sync plus four 4-bit "keep the last tree" fields, 48 bits. The last frame needs only its sync, because reads past the end repeat the last word. Only whole 16-bit words count, so an odd trailing byte adds nothing. A frame holds 2^13 samples per step of the rate shift, and the order is clamped at 2 so the decoder still rules on orders it refuses. This gives the cut-file test its shape. A one-frame fmt needs the 4-byte sync, so cuts from the "zrst" body plus 4 up to the full file are accepted, 98 lengths in all, and shorter ones are refused. The empty-"zrst" chunk-order case now needs a sample count of zero. The shared fixtures need real streams of zeros sized 6 bytes a frame plus 4, which is probably why the expected stream length in `ReadsEveryField` changes to 29.

I won't bound by a coarser bytes-per-sample guess, because the bound has to be tight enough to be honest. A test builds the densest stream that can exist. The first frame sets a gap tree of one 7-bit leaf, symbol 64, past the extra-bits range, and every later frame but the last is 48 bits. Its sample count must sit exactly at the bound, one more is refused, and `DecoderState` must find every one of the 50 frames and report `lastFrameRead`. That shows the bound is never too tight.

For segments, the rebuild may invent up to 1 MiB that the file does not hold, so files whose parts disagree a little still unpack. That covers raw bytes the "raw " chunk lacks and samples the stream lacks. Beyond that the table is refused. Samples count at most two bytes each over channels times `sampleFrames`. Segments reaching back are counted once, because output is written forwards. Negative offsets and lengths must not inflate or wrap the sum, and 256 segments of 2 GB must not overflow it.

The tests should pin each edge on both sides: a raw gap of all raw bytes plus 1 MiB against one byte more, and the same for a sample segment. For the frame bound, the edge cases are an odd byte, a single word, one sync, and the 2^31 - 1 count at 44100 Hz.